The store's index-based edit and remove calls, such as editObjectAtIndex, editDateAlertAtIndex, editInfoAtIndex, editBadgeatObjectatIndex and removeObjectAtIndex, are being replaced by calls that name the note by its path. The notification tests still edit titles and alerts by row index, so they no longer match the store's interface. Update these tests to address the note by path. They should keep checking the same behaviour: a due alert reaches the desktop, its action plays the note, and an escaped title plus a click on the bubble still work.

Right now the notification tests save one note at position 0 with saveObject. They then call editDateAlertAtIndex(0, …) and editObjectAtIndex(0, title, "NO") on a fresh PlistController. The store is moving to path-keyed mutators: editDateAlertWithPath, editObjectWithPath, and similar calls for info, badge and removal. An index counts only as long as nothing reorders the list under you, and a path names the record itself. So these call sites have to move too, or the file stops compiling against the new interface.

The tests think in row positions. Converting each call by hand would mean knowing which path sits at which row, and that order comes from the store. Hardcoding "/due.aif" would also work here, but other suites such as the browser, bench, fuzz and store tests all address notes by index. A small shared helper that looks up the path at a given index keeps every caller's change mechanical. It also avoids copying the store's ordering rules into the tests. I'll include it from the test support directory and wrap each index in notePathAt.

There is one edge case in the title test. It re-arms the alert after the note has been selected and played. notePathAt(0) resolves the path again on each call, and with a single note the path at index 0 is still "/due.aif". The test assertions stay exactly as they are: the escaped body text "Ask &lt;Lee&gt; about R&amp;D", the raw title once "body" and "actions" capabilities are set, and the launcher log. They pin down that the new path-based edits produce the same desktop notification as before.